The player cannot navigate web slides. There is no way to go home, back or forward, stop or reload a page, or change its text size from the menus or toolbar. These commands are wanted as a group that stays hidden except during a run of a list that has a web slide.

The header for the command table declares the action and drop-down rows, `findActionRow`, and `playerActionName`. That function already says it returns nullptr for the web commands because they "go as a group". Nothing in the header lists that group, though. The window therefore can't show or hide the seven web actions, their menu and toolbar separators, or the text-size up-down together. I'm adding the rows for `A_W_Home` through `A_W_IncFontSize` to the table. I'm also exposing `webCommandNames()`, so the web view can walk the group by name instead of keeping its own copy of the names. The separator names go in as `kWebSeparators`.

The text-size up-down is a widget, not an action row, so it needs a toolbar slot. I'm exporting `kWebFontSizeSlot = 310` so it sorts after `TB_W_Stop` (300) and before the video play button. The separators also set the video command apart, so they show when either the web commands or `A_V_Play` are visible. The shortcut test now has to make actions visible before sending keys. The toolbar order test should pin `TB_SepWeb` directly after `SB_End`, and `UD_WFontSize` directly before `TB_V_Play`.